The reelback program tests cannot be built or run on Windows. They pull in POSIX-only headers, and they expect the program's report to end its lines with a bare LF. The check that an unwritable file is refused depends on POSIX users and permissions, and the unwritable-output check needs /dev/full. I want the suite to build and pass on Windows, including under wine, while staying as strict on POSIX. It should also prove that bytes like CR, LF and the DOS end-of-file mark pass through a converted tape unchanged, while the printed report uses the console's own line ends.

Today the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Every check on result.out compares against a literal with LF line ends: the usage text, each report ending in "done !", the refusal messages, and "'t.tap' is not new TAP file\n". The read-only test opens the folder to other users and, when geteuid() is 0, runs the child as an unprivileged user. It skips if that is not possible. The output-failure test opens /dev/full inside in_child. On Windows none of this compiles. Even once it does, the program's standard output is probably in text mode there, so each "\n" arrives as CR LF and every exact comparison fails.

The support library offers console_text, which turns each LF into CR LF on Windows and returns the text unchanged elsewhere. I will wrap every expected output in it. The other route would be to put the program's stdout into binary mode. But the report is console text, and changing the program to please its tests would be the wrong direction. For the directory test, which accepts either "file can't read\n" or "'d.tap' can't open\n", each alternative gets wrapped separately. The POSIX expectations stay the same bytes they are now.

The read-only case needs a different mechanism on Windows. Folder permissions there do not stop an administrator, and wine lets root write read-only files. So the test opens ro.tap itself with CreateFileW, using GENERIC_READ and sharing it for reading only. While it holds the handle, the child can read the header and print the report but cannot open the file for update. It should then print "file can't write" and leave the file as it was. I assert that the handle is valid, run the program, and close the handle before checking the bytes. The geteuid branch and its skip stay POSIX-only, and the expected report and the byte comparison are shared by both paths. windows.h is included only under _WIN32, in place of the POSIX headers.

The /dev/full test cannot be ported. According to the support header, in_child is not supported by run_program on Windows, and there is no equivalent device. On Windows that test is skipped with a reason that names /dev/full. Elsewhere it keeps running as before.

The real risk on Windows is text-mode translation reaching the tape file itself. A new test should pin that down. Its name is "CR\rLF", its format is 0x0d, its frequency is 2573 and its data size is 0x0a0d0a0d. Its position is 10, and its 11-byte stream mixes CR, LF, NUL and 0x1a. The report must print those values as console text: format 0d, 2573 Hz, size 0a0d0a0d and position 10. The bare CR inside the name must stay as it is, since console_text only touches LF. Then the file must be exactly the four bytes 0d 0a 00 00, followed by 36 zero bytes and the untouched stream. If the program read or wrote in text mode, the CR LF pairs would collapse or expand, or 0x1a would truncate a read, and the byte comparison would catch it.

Outside this file, the sibling blankreel test and the support library need the same treatment. That means guarding the POSIX includes, using console_text, and adding rate cases whose bytes are CR LF, LF CR and 0x1a. The Windows run_program and scratch_dir implementations live elsewhere, and I still need to check that they exist and behave like the POSIX ones.